Recording a corporate action that touches many lots, along with the cash sale that may go with it, is slow. Undoing that sale is slow too. Each row written goes through the file's triggers one row at a time, and every row repeats the same checks and marks the same tickers as stale. The action handed back to the caller should also be built from what was just written rather than read back.

What is wanted is the same file contents as today, with the same refusals carrying the triggers' own reasons, done much faster on large actions.

Today every statement in writeActionLots runs with the triggers on. The ActionLots inserts, the two Lots updates and the insert of made lots each fire their triggers once per row. writeActionSale inserts the prepared Sales rows and lets the sales triggers check each row and change its lot. undoActionSale puts lots back and deletes sales the same way. For an action over thousands of lots this means thousands of identical checks and repeated stale-ticker marks.

The checks do not really depend on the individual row. For changed lots, the trigger refuses when the action does not exist, or when it is not a Return of capital and some planned lot carries a Gain above zero. For made lots, it refuses when the action is not a Spin-off. Those conditions can be asked once over temp.ActionPlan. The Lots triggers only mark tickers in GainsStale, and that can be done once for the whole set. The Sales triggers require exact shares left, and exact shares unless the lot is sold whole. They also require a single sale date across the rows, and then either delete the lot or set its shares and net amount. That too can be done as three set statements.

My approach is a scoped guard that turns triggers off on the connection through SQLITE_DBCONFIG_ENABLE_TRIGGER and turns them back on in its destructor, so an engine error thrown inside still restores them. Around it, I run the checks once. When a check finds a bad row, I do not build my own error message. For ActionLots, I run the same statement with the triggers on, so the trigger refuses it and says why. For a sale, I return none, so the caller already writes it a part at a time through the triggers.

I considered two alternatives. Dropping and recreating the triggers would touch the schema inside the caller's transaction. Rewriting the trigger messages in C++ would drift from the schema. Both are worse. The guard must stay tight, because the setting is per connection and nothing else should run without triggers.

The marks need care. GainsStale may be missing in older files, so marking is skipped when the table is absent. Lots mark both the after ticker and the before ticker (BTicker), because a rename leaves the old ticker's figures stale. markLotTickers also applies the linked-ticker rule through Actions of kind Ticker change or Merger, and skips that part when Actions is absent. In undo, the sold tickers must be marked before the Sales rows are deleted. The fast sale path only works when each lot has one part, which writeActionSale already requires. Its header comment needs updating, and so does undoActionSale's.

Building the returned action without a read-back needs two helpers: one for the lots as written and one for the sale parts as written. For the lots, made lots take their real IDs from the made map and lose their before values. Changed lots keep their before trade date as the after one. Names flagged null become empty. The lots sort by made, then by ID, using a stable sort only when the list is unsorted. For the sale parts, each part gets its ID, the first ID as its sale number, and the name, ticker and acquired date from its lot's after values. If a part's lot is missing, the result is none, so the caller can probably fall back to reading. RecordStore::writeAction then fills `recorded` from these.

Tests should pin down several things. An action written on the fast path must leave Lots, ActionLots, Sales and GainsStale exactly as the trigger path does. A Gain on a non-Return-of-capital action, and made lots on a non-Spin-off action, must still fail with the trigger's message and leave nothing written. A sale row needing rounding or with a differing date must fall back. Undo must restore the lots and the stale marks. The action returned must equal what readAction reads back, including made lot IDs and null names.